The planning commands in the main window's menu and panel (Overview, Local Talks, Chairman, Hospitality, Readers, Outgoing) do nothing yet. Overview is even listed among the commands that stay off because they have no screen. Now that the planning sheet and its pages exist, each of these commands should open the sheet straight on its own page. A command whose page the build lacks, or which the planning settings leave out, should stay disabled. After the sheet closes, any schedule on screen must show the changes.

At present the main frame's buildRoutes registers routes for the panel, the data screens and the history views, but none for the planning commands. Since every command without a route is off, Overview, LocalTalks, Chairman, Hospitality, Readers and Outgoing stay disabled, and the test for commands without a screen still lists Overview. The schedule sheet, CTabSchedule, now exists with its page order and page makers. Its "Bewerk" menu also needs a way to run main-window commands such as Congregations and Brothers.

I'll add a small table that pairs each planning command with its SheetPage, and add a route only when schedulePageBuilt reports that the page has a maker. That way a page this build lacks has no route and stays off, and I don't have to hard-code which pages exist. openScheduleSheet builds a fresh sheet each time. I pass the sheet a sender that calls execute, so its edit menu reaches the frame. The sheet constructor resets the sheet week to today. The index of a page depends on planHospitality and planReaders. When planning hides a page, the lookup fails, so I check for a null page at that index and simply return. A disabled-by-setting page is therefore a silent no-op, not a crash. Once the sheet has run, host_.refreshViews redraws any shown schedule. Two static_asserts tie the sheet's command constants to cmd::Congregations and cmd::Brothers, so drift is caught at compile time.

The frame header needs the new method and the include, and QtScreens needs a run overload for CTabSchedule. Overview comes off the "no screen" test. A new test should loop over all four settings combinations and check, for each command, whether it is enabled, the active page index, that the sheet week is reset, and that exactly one screen opens. It should also check that the sheet's edit menu opens the congregation and brother lists.